In the image save name dialog, each of the six Field/Text part drop-downs is a fixed, narrow width. Longer entries such as "[Current Date Time]", or long field names, get cut off, so users can't read what they are picking. Each combo should be wide enough to show its longest entry in full, next to the drop-down button.

The CSetImageSaveName constructor makes six read-only, sorted wxComboBoxes in a three-column wxFlexGridSizer. Each one is built with a hard-coded wxSize(160, -1). That width doesn't depend on what goes in the list. The choices are the top group's field names plus bracketed entries like "[Current Date Time]" and "[Form Name]", so a long field name or a long bracketed entry can be wider than 160 pixels and gets clipped. The button also takes part of that width.

I'll measure every string in choices with GetTextExtent before the loop and keep the widest. The combo width is that plus FromDIP(60) for the button and padding, and never less than the old 160. All six combos get the same width so the grid stays even. I'm not relying on the control's best size, because a read-only combo's best size with wxCB_SORT isn't reliably based on its contents across platforms, and the explicit 160 already set that precedent. The floor keeps short lists from shrinking. std::max needs <algorithm>. In the test, every combo from kPartIds should be wider than the extent of "[Current Date Time]" plus a margin of 40.